The menu bar rebuilds every menu whenever it is asked to update: after a request finishes, on pause, and whenever the selection changes. Most of those rebuilds produce exactly the menus already there, so each one is wasted work. Worse, a menu can be replaced while the user is looking at it. The menu bar should rebuild only the menus whose shown content would actually differ. After a refresh, the menus must still look exactly as if all of them had been built from scratch. That includes the Block menu's Insert and Library sub-menus, which change with the block library and the selection.

Today buildMenu checks the index, makes a menu from the command table through findCommandManager, and for the Block menu adds the Insert and Library sub-menus from ApplicationServices::find(). buildAllMenus calls it for every menu. Nothing records what a menu was built from, so there is no cheap way to tell whether a rebuild would change anything, and every refresh builds all five menus.

What I want is to remember, for each menu, the inputs it was built from. A refresh then rebuilds a menu only when those inputs differ. The inputs are the command manager pointer, the application services pointer, and what the command target says the menu's commands currently look like. For the target part I am adding getMenuInputs to CommandPort, returning a MenuInputs value for a list of command ids, plus a blockItems flag for the Block menu's extra items. The model does not know how to read command states, names or library entries; the target does, so it should report them. To know which commands each menu covers, I collect them once in the constructor from each menu list. The Block menu also needs insertBlock, insertLibraryBlock and the blocks library command list, because its sub-menus use those.

The rebuild itself moves into one build(index, Source) that stores the source in builtFrom, counts builds, and uses the stored command manager and application pointers instead of looking them up again. That way a menu is always drawn from exactly what was compared. buildMenu stays the unconditional path, and refreshMenus is the selective one. A menu that was never built is always built. So is every menu when there is no command target, because without a target we cannot trust that equal inputs mean an equal menu. Comparing the inputs is less work than comparing built PopupMenus, and it avoids building a menu just to find out it did not change.

Tests should check which menus get rebuilt, by watching whether each menu pointer changes. The cases: no change rebuilds nothing. Selecting a block rebuilds only the Block menu, and selecting the same block again rebuilds nothing. Changing a library entry rebuilds the Block menu. After every step, the shown menus should equal what buildAllMenus produces, so the skipping can never leave a menu out of date.